Each command hard-codes the options it accepts at its own call into the shared command-line reader. That list can drift from the help text and from shell completion. Adding an option that many commands share, such as `--format json`, means editing every command. The accepted options for every command, including both report commands, should be defined in one place.

Today `reportCalibrationCommand` passes `{--calibration, --cell, --pdf, --trace}` to `readCommandLine`. `reportResultsCommand` passes `{--results, --calibration, --pdf, --trace}`. Other commands do the same, marking value-less flags such as `--non-newtonian` with `false`. So the truth about what a command accepts lives in a dozen call sites. Those sites are also what usage and any completion script would need to mirror. I want `readCommandLine` to take only the command name, words and status, and to look the option set up by name from one shared definition. The two report commands then just drop their lists.

The lookup now depends on the name string. "report calibration" and "report results" must match that shared definition exactly, and I still need to check that they do. The shared table also has to keep each option's value-or-flag distinction. Tests should pin that both report commands still accept exactly their four options, including `--pdf` and `--trace`. Unknown options must still be refused through the same bad-command-line path as before.